File > Import in the GUI only reads EMSA/MSA files, and its file dialog offers only those extensions. The program can already tell MCA text, SPEC and plain text-column spectra apart, but the GUI cannot load them. Import should accept any of those formats, told from the file's content. For a file it refuses, the status field should say which format was tried and why it failed.

Right now Import1Click hands the chosen path to ImportEmsaFile. That function imports the file, and when importStatusText gives something non-empty it puts that text in s.Texts.Edit1. The dialog filter covers *.msa, *.ems, *.emsa and *.txt only. The command-line import is also gaining the other formats. There is probably already a content-sniffing importSpectrumPath that returns a SpectrumImport, so the GUI only needs a wrapper like the EMSA one. I'll add ImportSpectrumFile, which calls importSpectrumPath. On Loaded it shows the adopted spectrum, then it writes the status text the same way as before.

For the status text, an EMSA result just reuses importStatusText on o.emsa, so EMSA messages stay as they are. For the other formats, CannotOpen uses kFileReadErrorText and TooLarge says "File too large". Refused puts the format's short name ("MCA", "SPEC", otherwise "Text") in front of o.refusal(). Loaded reports o.adjustments(), which may be empty, and then Edit1 is left alone. The dialog filter becomes one combined "Spectra" entry plus a filter per format and "All files". Tests should pin down the prefix for each format, the EMSA passthrough, and that a clean load leaves Edit1 unchanged.